The simulator (qlx-sim) can only serve its instrument on a pseudo-terminal, and --link PATH is mandatory. The programs can now reach an instrument through a serial-to-network server in raw mode, given as a tcp:HOST:PORT port name. With no such server at hand, that path cannot be tried or tested. I want the simulator to also be able to serve the same instrument on a local TCP port, one client at a time, in place of the pseudo-terminal or next to it. Choosing port 0 should pick a free port. Startup should report the port actually in use, so scripts can find it.

RunSimApp builds the instrument and hands it to a PtyServer. It starts the server on options.link and fails if that does not work. It then starts an optional ControlServer, wires PtyServer::HungUp to a message giving the bytes received, prints "ready on LINK (DEVICE)", and runs the event loop. On exit it closes the control server, stops the pty, and writes the exit files. ParseSimArguments refuses to continue when link is empty. That is the reason no network-only setup is possible today.

The need comes from the client side. The GUI and the CLI both now describe tcp:HOST:PORT as a port for a serial-to-network server. The simulator should act like one. I plan a TcpServer next to PtyServer that drives the same instrument object. A second instrument per transport is not what I want: one shared instrument keeps stats, dump and strict handling in one place, and WriteExitFiles keeps working unchanged. It serves 127.0.0.1 only, one client at a time, raw bytes as such a server passes them. Baud pacing is not applied on this side, and the usage text has to say so, because a user setting --baud might expect it there.

Parsing uses a --tcp option in kValued, read with ParseInteger over 0..65535. tcp_port stays negative when the option is not given; I assume SimAppOptions defaults it to -1, and that needs checking. Zero is a real value meaning "pick a free port", so "not given" must test tcp_port < 0, not a zero test. The required-argument check becomes "--link PATH or --tcp PORT is required". Giving both is allowed, so one simulator can serve the pty and the network together. The usage line and the option list change to match.

In RunSimApp the pty only starts when link is non-empty. The TcpServer only listens when tcp_port >= 0. Each failure must tear down what already started. A Listen failure stops the pty. A control-server failure stops the pty and closes the tcp server. This relies on pty.Stop() and tcp.Close() being harmless on something that never started; I need to confirm that for PtyServer.Stop. The hangup message turns into one lambda connected to both PtyServer::HungUp and TcpServer::HungUp, so a dropped TCP client is reported the same way as a closed line. The ready lines are printed per transport. The TCP one prints tcp.Port() rather than the requested number, so that with 0 the caller learns the real port. Shutdown closes tcp between control and pty.

Edge cases include a port already in use, which Listen should report through error so the program exits with 1. Another is a second client arriving while one is connected. One at a time means the second waits or is refused, and TcpServer has to settle which. Hang-up injection (--hangup-after-bytes) probably reaches the TCP side through the instrument and should end up as a closed socket there. That is worth checking.

Tests should pin down the parsing: --tcp alone is accepted, neither option gives the new error text, out-of-range values are rejected, and 0 is kept as 0. A round trip should start with --tcp 0, read the port from the ready line, connect, identify the instrument, and check that the hangup message appears when the client goes away.